The ELBO that fit_tbip reports under the Gamma priors on the thetas and betas is mathematically right, but it can differ in the last bits from the Gamma log density summed term by term. That makes exact reproduction of the ELBO trace fragile. The ELBO should add the Gamma prior's terms in the order the log density is written, so the reported values match bit for bit.

Right now fit_tbip folds the Gamma normaliser into one precomputed constant, gamma_const, equal to a·ln b − lnΓ(a). It adds that constant to each theta's and each beta's prior contribution in the ELBO. Algebraically this is the same as writing (a−1)·ln x − b·x + a·ln b − lnΓ(a), but floating-point addition is not associative. Adding the pre-summed constant rounds differently from adding a·ln b and then subtracting lnΓ(a). Over many thetas, scaled by omega, and betas, the ELBO drifts by a few ulps. That is probably enough to break exact comparison against a term-by-term evaluation of the same density.

I will keep the two expensive pieces, ln b and lnΓ(a), as loop-invariant constants (ln_b, ln_gamma_a) so there are still no repeated log or lgamma calls. I will write the prior term in its natural order at both sites: the per-document theta contribution inside the omega-scaled expression, and the per-word beta contribution. I don't want to drop precomputation entirely, because that would cost a log and an lgamma for each element. The gradients are untouched, so only the ELBO value changes, and only in rounding. Because gamma_const disappears, the compiler will catch any remaining use of it. A test should pin the ELBO against a term-by-term reference on a small fixed-seed fit, exactly rather than within a tolerance.